Two sample generators, the real-model adder and the city generator, each build a model's location text by hand: grid easting/northing or longitude/latitude, two CRLF-terminated lines. The logic is duplicated and can drift apart. Both should produce this text from one shared place so the format stays identical.

Right now AddRealModels and GenerateCity each carry the same block. It is a 128-byte char buffer, a branch that either calls grid.Forward and prints easting and northing with "%.3f", or prints lon and lat with "%.8f", and in both cases each value is followed by "\r\n". Their only difference is the condition: model.grid in one, i % 2 == 1 in the other. Any change to precision or line endings would have to be made twice. I'll put the formatting next to GridProjection, since it already owns Forward, and have it return a std::string taking the grid, lon, lat and a useGrid flag.

Each caller keeps its own condition in a local useGrid and still increments report.gridLocated itself. That counter belongs to the report, not to the formatting. Byte counting switches from char_traits length to text.size(). The output is byte-identical, so a test should check both branches for exact text, e.g. "%.3f" grid values with CRLF. The header needs <string>, and the source needs <cstdio> for snprintf.